The gateway's discovery bookkeeping all lives inside the gateway object, mixed into its sync handling under a mutex. That covers working out the next record, choosing which retained configs to clear, and building the record JSON. None of it can be exercised without a broker connection. I want these decisions to be plain, testable logic. The gateway's behaviour should stay the same, and a retiring node's retained topics should become computable too.

Right now `Gateway::finishSync` computes the next record inline. It starts from `announcedBy(config_)`, merges in the previous and locally heard pairs when discover_heard and a discovery prefix are set, and drops the declared pairs. It then builds the clear list in two parts. The first is the previous record's config topics that neither this record nor another gateway's record in `gateways_` claims. The second is the entries in `retainedNodeConfigs_` other than the connectivity and button configs. `recordJson` is a private member.

I'll move the header's surface to pure functions that take a Config, Topics and the retained state. I'll bundle that state, meaning the node configs, every gateway's record and the status, into one struct, so the gateway can reset it with a single assignment in `synchronise`. `nextRecord` carries over the heard-pair logic. `staleConfigs` takes the freshly built record and reads the previous one from the retained records under the node's name, rather than being passed both. `announcement` lists every publish with the gateway record last. `retiredTopics` takes a keep set, so a config that takes over doesn't get its own topics cleared. `finishSync` has to set the record's instance to `instance_` after `nextRecord`, because the function doesn't know it.

Edge cases to cover: an empty discovery prefix gives no stale configs, and `announcement` then yields only the gateway record. With no previous record of our own, no remote configs are cleared. A topic another gateway still claims must survive. Tests should check the heard/declared merge, the ordering in `announcement`, and that `recordJson` stamps `topics.status`.